qtoasc does not round exact decimal halfway points the way MPFR does. Values between 1 and 10 tie to the even digit correctly. Values that must first be scaled into [1, 10), such as 72-digit integers ending in 5, get pushed off the halfway point by the scaling. About half of them then print the odd neighbour. The HalfwayPointsAgainstMpfr test only prints how many differ and does not fail. Every exact tie should round to the even digit at any digit count and any power of ten. Values just beside a tie should still round by their true value.

Today qtoasc clears the sign and, unless the magnitude is already one, scales it into [1, 10) with the table powers of ten. It then peels digits off by repeated multiplication by ten and rounds the last digit from the next digit and the remaining fraction, ties to even. The comment already admits that scaling carries an error of a few units of 2^-336. For a value that is exactly halfway between two decimal strings, that error lands on one side or the other. The final rounding then sees a value that is slightly above or below the tie and never an exact one. That explains why the unscaled halfway test passes while the scaled one only reports a count.

I can't repair this after scaling. Once the division by 10^71 has rounded, the information that the input was an exact tie is gone. More precision in the scaling would shrink the error but not remove it. A nudge toward even after the fact would wrongly catch real non-ties that happen to sit one unit away. So I recognise the tie exactly, on the unscaled qnumber, before any scaling happens. I call a helper, exact_decimal_tie, which decides whether b is exactly a halfway point for ndigits digits after the first. If it is, the helper hands back the even-rounded digits and the decimal exponent. qtoasc writes those out and returns. Every other value takes the existing path unchanged.

Some setup has to move for this. The clamping of ndigits to 0 and max_digits must run before the tie check, because the check depends on the digit count. The sign character has to go into buf before the early return, so `end` and the sign write move up as well. The tie buffer needs max_digits + 1 characters. I only ask about a tie when b[1] is nonzero, which probably keeps zero out of the helper. The exponent goes out with snprintf in the same E form the normal path uses.

The edge cases I care about are these. With ndigits of 0, 2.5 must print 2. and 3.5 must print 4. A rounding up can carry into a new leading digit, so 9.5 must print 1.E1 and 99.5 must print 1.0E2. A value like 998.5 must stay 9.98E2. Negative ties such as -35 must round the same way as positive ones. Fractions like 0.125 and 0.0625 are exact binary ties and must print 1.2E-1 and 6.2E-2. The neighbours one unit of 2^-336 away from a tie are not halfway points. They must still follow their true value, which means the tie recognition has to be exact and not approximate.

For tests, HalfwayPointsAgainstMpfr now asserts that scaled.differ is zero instead of printing it, and its comment says that ties are recognised before scaling. I add a broader test that builds M times 10^s, with M of 2 to 101 digits ending in 5 and s from -145 to 145. A quarter of the M values are runs of 9s, so the tie carries into a new leading digit. The test skips any value that is not exact in 336 bits. It prints each tie with one digit fewer than M and compares against MPFR's correctly rounded string, produced by a small mpfr_text helper that matches the qtoasc layout with a leading space or minus sign. It does the same for both neighbours formed by adding -1 and +1 to the last word of the qnumber.

The test also requires more than 1000 ties to actually occur, so a change in the random draw cannot make it pass trivially. The hand cases above pin down the zero-digit and carry behaviour directly from parsed text. Whether other callers that format through qtoasc have expectations that rely on the old tie results still needs a look.